The registration test suite and the code it exercises use names that are hard to read and inconsistent with each other. Some type names end in `_t` (`Register_t`), some are bare abbreviations (`SIP`, `InetAddr`, `TGuard`), reactor methods are in snake_case, the global config is a terse `Cfg`, and one field is misspelled (`rgstr_timout`). The wanted outcome is one consistent, readable naming style across the registration, message, address, guard, reactor and config APIs, with the tests following it. Behaviour must not change, so the existing registration tests should keep passing with the same expectations.

The fixture sets up the global `Cfg` with the server and own IP, `SecondPort` 5061 and `rgstr_timout` 1. It then installs a `Register_t::hooks.send_to_server` lambda that records each assembled `SIP` message and the `InetAddr` it was sent to. The tests create `Register_t` records, wrap them in `TGuard<Register_t>` and drive a `PollReactor` through `run_once` and `timer_set`. So this file touches almost every vocabulary type in the relay: configuration, messages, addresses, guards, the reactor and the registration class. It has to move in lockstep with whatever those become.

The problem is naming, not logic. Across the registration code the styles are mixed. There are `_t` type suffixes, `_m` member suffixes (`NCont_m`, `Usr_m`, `NextNumber_m`), short forms like `SIP` and `InetAddr`, snake_case reactor methods, and the misspelled `rgstr_timout`. I am settling on one style. Types get full CamelCase names: `Registration`, `SipMessage`, `InetAddress`, `ObjectGuard`, `ReadWriteMutex`. Members use a trailing underscore, the globals become `g_config`, `g_core` and `g_dos`, reactor methods become `RunOnce` and `SetTimer`, and the field becomes `register_timeout`.

I could add type aliases and leave callers alone. That would leave two names for every concept and make the inconsistency permanent, so I am renaming in one sweep and updating every user. That includes this test file, the registration implementation, the intake code (whose `NewServerCall` signature takes an `ObjectGuard<Registration>&`) and the register-dialog tests. I am not renaming everything at once. `server_ipaddr`, `myipaddr`, `SecondPort`, `rgstr_limit` and `rgstr_force` keep their names, and so do the static maps `RegsCnts`, `RegsCUsr`, `RegsNum`, `RegsLock` and `RegExp`. Only `rgstr_timout` changes, because it is a misspelling. Public method names on the registration class stay as they are: `Entered`, `param`, `URegParam`, `HasRegister`, `GetRegister`, `IsHitCache`, `ScheduleRegTimer`, `Refresh`, `CleanUp`, `Destroy`, `CallID` and `Expiration`. That keeps the sweep bounded.

The risk with a rename this wide is a silent behaviour change hidden in the noise. Nothing in this test should change except identifiers. The literal SIP text stays the same, as do the expected "SIP/2.0 200 OK" and "Expires: 60" answers, the REGISTER start line of the unregister request, and the timing bounds of 4 seconds and 2500 ms. The "less than twice the registration time left" miss case and the CleanUp bound of `time(nullptr) + 119` are unchanged too. The timer cookie scheme and the lock ordering in the constructor only change names, not their order or conditions.

Other places need a look as well. Every other translation unit that names `Register_t`, `SIP`, `InetAddr`, `TGuard`, `Cfg`, `rgstr_timout`, `run_once` or `timer_set` has to follow, or the build breaks. Logging constants are being renamed too (`LOG_DEBUG` to `LEVEL_DEBUG`), and `Dialog_t` and `RegDialog_t` become `Dialog` and `RegisterDialog`. I probably also need to grep for the old names in comments and log text so nothing stale refers to them.

For tests, the existing ones are the safety net, so I keep their assertions intact and only re-spell them. They check several behaviours. A record enters once under its new contact and is findable by Call-ID, domain and user. A cache hit answers a frequent refresh locally. Other Call-IDs, users, unknown contacts and nearly expired records miss. Expiry sends one unregister to the server, but not after a cache hit replaced the timer and not on a slave. A refresh with a new Call-ID moves the user key, and CleanUp shortens expirations. If these pass unchanged, the rename preserved behaviour.